Every time the lid state is needed, the code makes a blocking call to systemd-logind for the LidClosed property. logind does announce when the lid changes, so that answer could be kept and used until the next announcement. It must still be correct when logind restarts, disappears, or has no such property. In those cases the ACPI lid button should be used as before.

Right now lidClosed() calls getPropertyAs<bool> on logind's LidClosed on every query. If that call fails, it reads the ACPI lid button under lidDir_. An old comment says logind's manager properties send no change signal, but LidClosed does emit PropertiesChanged. The no-signal claim only holds for the other properties (systemd 252), so the comment should move to closedLidSleeps. I plan to make the class a QObject, subscribe to PropertiesChanged on the login1 path, and keep lidKnown_ and an optional lidFromLogind_. A change carrying a bool sets the cached value. An invalidation, or a change of the wrong type, clears lidKnown_.

Caching alone is not enough, because the cached value goes stale when logind itself changes. I will add a BusName member for logind, and its appeared and vanished signals will clear the cache. Before answering, lidClosed() runs catchUp and flushes posted MetaCall events. That way a lid-close signal that has arrived but not yet been processed is counted. If logind answers without a bool, either a refusal or a missing property, I record "known, no value" so we stay on the button until logind changes. Tests should cover: the cached value is reused with no second call, a signal updates the value, a logind restart forces a fresh read, and a missing property falls back to the button.